The breakup run prints a "RECORDS PROCESSED" line on the report for every 100th record it reads. When the record at a multiple of 100 is damaged, and too large or malformed for the buffers, it is logged and dropped, and its count line never appears. The count on STDOUT should track every record read, dropped ones included, so the progress report stays consistent.

In `Breakup::run` the loop increments `count_` as soon as it has the bytes of a record. It then calls `RawPlotRecord::from_bytes` with `kMaxBreakupWords`. If that fails, it logs the record as invalid and skips to the next one. The `count_ % 100 == 0` report sits after this check, next to the `set_word(4, count_)` fix-up for records numbered 0. A record that does not parse therefore still uses up a count but never reaches the report. The fix is to move the report to just after `++count_`, before parsing. `count_` itself does not change, so the INVALID RECORD log line still gives the same RECNO. The report also does not depend on anything in the parsed record, so nothing is lost by printing it earlier.

The test needs record 100 to be the damaged one. I build it as a symbol whose word 1 claims a word count the record does not have. Ninety-six good records come before it, numbered 4 to 99, and a hundred more come after it, so the run reaches 200. The test checks that STDOUT has the 100 and 200 lines in order, between the job header and the "ALL 201 RECORDS PROCESSED" total. It also checks that the log holds exactly one invalid-record line, for code 401 and RECNO 100.